Opening a file in the filter graph blocks the UI until the render finishes, so the window freezes on slow or large media. The graph should render in the background while the event loop keeps running. It should also be possible to stop, play, pause or deactivate meanwhile, which calls the pending render off cleanly.

Right now TGraphNotifyWindow::event passes on every event unless it is a TWindowMessage carrying WM_GRAPHNOTIFY. In that case it drains the graph's events through FDrain, catching any exception. TFilterGraph::RenderFile calls InnerGraph->RenderFile synchronously. I want it to use IGraphBuilderAsync when the graph offers it: BeginRenderFile posts WM_GRAPHRENDERED to the notify window, and a local QEventLoop runs until then. So the window needs a second callback, FRendered, taken in its constructor beside the drain callback, and event must route WM_GRAPHRENDERED to it and return true. I split the single compound condition into a type check followed by if tests on Msg, so the graph-notify path stays exactly as it is.

The rendered message carries no payload. The filter graph reads the result through the operation's GetResult, so FRendered takes no arguments and is not wrapped in the try. Tests should use the fake graph's Background and FinishRender to check that the posted message quits the loop. They should also check that Stop or a free during the render aborts it and raises EAbort.